The calendar panel still shows its days in a simple list, and the day navigator buttons in its tool bar (first, previous, next, last, edit, save, discard, refresh) are always greyed out as "not yet available". The list should give way to the real day grid, which colours days by the calendar's layout colours. The navigator buttons should work and be enabled only while they can act on the year table. Without this the panel cannot be used to step through or edit the days, and the grid cannot show the layout colours.

Right now KalenderPanel takes just the year Table, builds a Tagesliste under the month tabs, and keeps no reference to the table. Its navigator actions get their enabled state only from befehlVorhanden, and that still lists TagErster through TagAktualisieren as missing, so they stay disabled. I need the panel to hold a TageGrid in place of the list. The grid wants the LayoutSettings for its colours, so the constructor gets a const LayoutSettings pointer, and TForm1 passes the session's layout. I'll keep the year table in a QPointer so a later refresh doesn't dereference it after it is gone, and navigatorAktualisieren checks it for null.

For the enabled state I don't want to copy the grid's navigation rules into the panel. Tagesbearbeitung already provides NavKnopf and navKnopfAktiv, so the panel maps each day Befehl to a NavKnopf in a static navKnopf helper. Every other command maps to std::nullopt and is left alone. An action is enabled when befehlVorhanden agrees, the table exists, and navKnopfAktiv says the button applies to the table's current state. Keeping befehlVorhanden in the condition means that list stays the single switch for unfinished commands, so the day commands, along with NavOrganizer and Feldgroesse, come off it in Befehle. The state has to follow the table, so I connect recordsReset, currentChanged, stateChanged and valuesChanged to the refresh and run it once at the end of the constructor.

Other parts have to move too. The Tagesliste includes go, and TForm1 connects the grid's tagesdatenGewuenscht and textbibliothekGewuenscht signals. The tests switch from Tagesliste::Breiten to TageGrid::Breiten and should still expect the same column widths. A test should check that navKnopf maps all eight day commands and returns nullopt for others. It should also check that, with no calendar open, the navigator actions follow navKnopfAktiv, and that moving the current record or entering edit state flips Speichern and Verwerfen against the movement buttons.